Commands that a module registers are not tied to that module. When the module is unloaded, or its initialisation fails, its commands stay registered. A command registered from a module's entry point without naming its module is not attributed to it either. A host "." lookup also fails when only a module defines the name. Unloading a module should leave none of its commands behind, and name lookup should behave as a host's does.

Today CommandStack::add only refuses a duplicate global name within a group. It accepts empty names, groups or bodies, and nothing records which module a command belongs to. I can remove commands one at a time or by group, but not by module. So a failed or unloaded module leaves commands whose bodies would call into code that is gone. I will add removeModule. Rather than make every caller pass a module, I will add setRegisteringModule, which the module loader sets around each entry-point message. That way add() can attribute a command with no module of its own to the module that is running. The loader also has to clear it back to nullptr afterwards, and that still needs a look. I will also tighten add() to reject an empty global name, group or body, and to treat an empty local name as the global one.

For lookup, I will let ".NAME" fall back to a module's command when the host has none. A plain name finds local names first, then global ones. Tests should cover:
- removal after a failed initialisation;
- attribution during registration;
- rejection of empty fields;
- the ".NAME" fallback;
- a plain name matching by local name first, then by global name.